Assets reach the engine's parts through several loose routes today. Scripts, fonts and music read files through a callback that the engine builds. Pictures go through a texture manager that has to be handed the file system on every call. Scene loading gathers all of these again into its own bundle. Effects have to juggle three nullable handles to load anything. I want one place that owns where media come from and what has been loaded from them, so that every reader shares it. It should also be possible to swap the media source, for tests or embedding, without each consumer knowing.

Right now the engine owns a FileSystem and a separate texture manager. It exposes reading as a MediaReader lambda that captures `this` and calls readMediaFile, which opens a stream, reads the whole file into the caller's buffer and reports a problem string. ScriptLoader keeps a copy of that callback. The music player takes it for the track. TextWriter calls it through EffectServices. Effects that load scenes assemble a SceneSources struct from the reader, the file system, the texture manager and the device, and each loadTexture call passes fileSystem() along again. The read path and the picture path are wired separately, so nothing ties them to the same origin.

I'm putting an AssetCache at the centre. It holds a MediaSource, which is the single door for reading bytes and for opening the archive. It also holds the texture manager, which it gets once the display exists. The engine builds it in the constructor with a fresh MediaSource. initEngine opens the archive through assets_->media(). The texture manager is created with that same media source, so loadTexture no longer needs a file system argument. ScriptLoader takes a MediaSource& instead of a callback and reads with media_.read(path), which returns MediaBytes carrying data and problem. That keeps the "cannot open the demo script" message and its reason. The lambda and readMediaFile go away. A reference is simpler than a std::function capturing the engine, and it can't outlive its owner silently, because the loader only lives inside loadScript.

Swapping the source needs care. setMediaSource builds a new cache around the new media. It creates a texture manager for it only if the old cache already had one. That way, calling it before initEngine doesn't make a texture manager before the display exists, and calling it after init doesn't leave pictures being read from the old source. Textures already loaded through the old cache are dropped along with it, which seems right since they may name different bytes. Whether anything else still holds the old cache needs a look. The music track, for one, was created against the old media at init.

Other files follow. EffectServices trades textureManager(), fileSystem() and mediaReader() for assets(). The effect base class exposes assets() in place of sceneSources(). TextWriter reads the font script through assets().media() and uses bytes.text(). Graphics::createTextureManager takes the media source. The scene loading code that consumed SceneSources probably has to read through the cache instead, and the MediaReader header may have no users left.

Tests should pin a few things down. A script and its includes are read through a substituted MediaSource. A failed read prints the source's own problem text. setMediaSource before init leaves textures() null, and after init gives a texture manager bound to the new source. Pictures and fonts resolve against the archive opened in initEngine.